Spells are still plain world objects to the scripting layer. Their target kind comes from a reader function that the spells' own unit must install at start-up, and until it does, every scripted cast fails. Spells and potions should become real classes that scripts and commands use directly. A spell's target kind should then decide how casts and scheduled casts aim, without any separate registration step.

Right now ArgSpell takes the bound WorldObject, finds its index with IndexOfSpell, and hands back a SpellArg that holds a WorldObject pointer. The target kind is reached through SpellTargetKind. That call raises a Lua error unless something has first called SetSpellTargetKindReader with a function pointer. This indirection only existed because the spell class was not part of the program yet. Now that SpellItem is Spell and there is a MakeBlankSpell maker, the hook has no purpose. I'll make ArgSpell dynamic_cast the bound object to Spell. A non-spell then yields null, the id becomes -1, and it is reported as a "spell" type error just as an unlisted object is. I'll delete the reader, its setter and SpellTargetKind from the header and from this file.

Callers should read spell->target_kind() directly, and those callers probably need a look. The command path has to switch on the kind to aim at nothing, a character, a square or an object, and schedule nothing for an unknown kind. In the tests, the NamedEntity fakes and KindFromName go away in favour of real Spell records of kinds 0 to 3. The tests should pin down that CharCast returns PerformCast's own result, both for the square target and for the no-target case.